When korvel3-calc is started by name from the PATH, or from an installed layout, it looks for its inputs in the wrong place and cannot find them unless --data is given. By default it should find the Thermo inputs in the Database folder that belongs to the program file's own layout.

Today korvel3-calc builds its default data folder as the parent of argv[0] joined with Database/Thermo. If the shell finds the program on the PATH, argv[0] is often a bare name. Its parent path is then empty, so the default becomes Database/Thermo relative to the current directory. The default also ignores the installed layout, which databasePathFor already handles for the Qt programs through applicationDirPath. The calculator has no Qt, so I need a plain standard-library way to get the program file's folder and then pass it to databasePathFor.

On Linux I canonicalize /proc/self/exe, which names the real program file however it was launched. Elsewhere, or if that fails, I make argv0 absolute and take its parent. A null argv0 is treated as an empty path. If even that errors, I use the current directory. Every failure goes through std::error_code, so nothing throws. Tests should check that on Linux the result is the test binary's own folder whatever the working directory is. They should also check that the argv0 fallback gives an absolute folder.